Several test files, and at least one source file, are out of step with the project's automatic formatting. Some lines run past the column limit while others are broken where they would fit, so running the formatter produces a diff. A formatting check therefore probably fails, and real edits arrive mixed with unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to any test's meaning, to any assertion or message text, or to behaviour.

The code compiles and works, but its layout is not what the formatter produces. In this test file, the `QVERIFY2` inside the forty-student loop is a single line that runs past the limit. The `otherComputer` skip condition in `refusalBlamesAnotherSeatOnlyWhenItWasOne` is split across two lines even though the formatter keeps it on one. The `QCOMPARE` on `registro.dat` after the two appends starts its expected byte string on the same line as `t.read`, which the formatter does not choose. The other changed files have the same kind of mismatch: a long `QVERIFY2` message, `QCOMPARE` calls on `entryList` and `runWorker`, a `startWorker` call, and a `byOther` ternary in `oldViewMessage`.

I will run the formatter over the affected files rather than fix lines by hand. That way the result is whatever the tool decides, and the next formatting run stays clean. Reflowing some lines and leaving others would only move the problem. Some results look odd. One is the condition joined onto one long line, which I could split again by hand. Another is the ternary moved onto its own indented lines. I accept these because the point is agreement with the tool, not a layout I happen to prefer.

The edge case that matters is string content. None of the wrapping may land inside a literal or change a concatenation's pieces. That covers the CRLF-framed expected records, the Spanish user-facing messages in `oldViewMessage`, and the worker arguments such as `--pause-at` and `--stale-ms`. Adjacent literals, like the one ending "de la ", are left as they are. I will check that only whitespace and line breaks differ. No new test is needed. The existing tests should pass unchanged, and a second formatter run, or the formatting check, should report nothing for these files.